The Com port tooltip sometimes picks the wrong word for a port's state. An adapter should always read "plugged in" or "not plugged in". Built-in ports, and other present devices that a key names, should read "present" or "not present". Today a detected adapter can still be called "present". A key whose device is missing should read "not plugged in", since it most often names an adapter that is unplugged. Users rely on this wording to know whether to plug something in.

Today comToolTip uses the adapter wording only when com.assigned is true and there is either no port or the port is an adapter. That gets two cases wrong. A detected adapter that no key is assigned to falls through to "present", even though isAdapter says it is one. And a key whose device exists but has no port object gets the adapter wording "plugged in", although nothing marks it as an adapter. The state word depends on the wrong condition.

I will decide on what we actually know. When com.port exists, isAdapter(*com.port) alone picks the wording, whatever com.assigned is. When there is no port, the adapter wording is used only for an assigned key whose device is missing, because that is most likely an unplugged adapter. An assigned key whose device is present still reads "present". The expected tooltip for Com6, /dev/pts/9, becomes "not plugged in", and the test should pin that down.